Several TdsResponder-driven tests name their fake TDS server `server`, while the same loops also use the `server::` namespace (`server::ConnectionParams`, `server::kConnected`, `server::FirstConnectionText`). Reading `login.server = server.ServerText()` next to `server::kConnected` is confusing: it is hard to tell at a glance which `server` is the fake responder and which is production code. The tests should use a distinct name for the responder, consistently, with no change in what they check.

In the restore test loop, each case builds a `TdsResponder server`, scripts the `DATABASEPROPERTYEX` reply, builds a `server::ConnectionParams login`, points `login.server` at the responder, and compares the result of `ConnectAndCreateDatabase` against `server::kConnected`. The code probably compiles, because a name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace there. For a reader, though, three different meanings of `server` sit within a few lines: the namespace, the struct field `login.server`, and the local responder. That is the whole problem. Nothing about behaviour is wrong.

I rename the local to `tds`. It is short, says what the object is (a fake TDS endpoint), and collides with nothing in these loops. I do not rename the namespace or the `login.server` field, because those belong to production code and other callers. Every use in the loop moves with the rename: `Script`, `ServerText`, the `c.fault(...)` call, both `ClearRequests` calls, the `Statements()` comparisons and `connectionsServed()`. Any leftover `server.` would now point at the namespace or fail to compile, so a missed spot shows up at build time.

I apply the same rename in the other TdsResponder tests that use a local `server`, such as the table-listing and inspect-server loops, even where no `server::` appears nearby, so the responder has one name throughout. The expectations stay exactly as they are. The existing tests passing unchanged is the check.